When a required option is missing from an otherwise well-formed command line, the tool prints the usage text and then also says "Error while parsing command line". The parse succeeded, so that second message is wrong and misleading. Only the usage should be printed, and the run should still fail.

`KANDREL_Main` takes `r` from `_ParseCommandLine`. When `r` is 0 and `_CheckRequiredOptions` fails, it prints usage and sets `r` to -1. Only after that does it branch on `r`. Because `r` is now -1, neither 0 nor 1, the chain falls into the branch meant for real parse errors and prints the parse-error line after the usage. The cause is that the required-options check writes into the same variable the later branches read to pick a message.

I want to fold the check into that chain as a final branch, reached only when parsing returned 0. That way one failure gives one message, and `r` still ends up -1 so the later code sees a failure. The other cases keep their message: `r` of 1 prints usage only, and any other nonzero value prints the parse-error line. Both skip the required-options check, as they already do today.

A test should check that a clean command line missing a required option prints usage once with no parse-error line and still fails. It should also check that a malformed option still gives the parse-error message.